Two places that open the journal to offer undo or ask about an interrupted run summarise every run in the folder, even though each needs only the newest matching run. With many or large journals this is slow. Both should stop at the first run that fits, as the command-line tool already does.

Today the command-line tool's NewestRun walks JournalFilesNewestFirst. It summarises each readable file, skips the ones it rejects, and reads full detail only for the one it keeps. The run controller works differently. OfferUndoFromJournal and AskAboutInterruptedRun call ListJournalRuns with Summary detail, which reads every journal in the folder, and then look only at the first match. I want the newest-first walk in one public place, next to ReadJournalFile in the journal header. It should take an accept predicate so that each caller can say which run counts: not undone, same project file, or any run. NewestRun then becomes a thin wrapper, and the controller calls the same walk.

Behaviour must hold. The undo offer must look at the project's newest run only and offer undo only when that run is not undone; if it is undone, it must not fall back to an older run. So the predicate tests only the project name, and the Undone check stays after the call. Unreadable files are skipped just as before. If the detailed read fails, the walk moves on to the next file. Tests should cover an undone newest run blocking older ones and a damaged newest file being passed over.